Several places decide whether a path names a regular file by calling POSIX stat directly and testing S_ISREG. This ties the code to sys/stat.h and repeats the same check in different ways. The CD-ROM type choice and the backtrace helper should use the project's shared, portable file-kind query.

LibCdromType returns "cdrom-image" when stat succeeds and S_ISREG holds. Otherwise it goes on to its name checks for "auto detect", /dev/sr, or a drive letter. IsFile in the backtrace helper does the same stat-and-test on path.c_str(). Both pull in sys/stat.h only for this, so the portability concern sits in ordinary library code and not in the platform layer. I'll make both call plat::FsKindOf from platform/os/file.h and compare the result with FsKind::kFile. That keeps one definition of "regular file" and lets me drop the sys/stat.h includes.

The behaviour should stay the same. A missing path or a directory must not count as an image, so LibCdromType still falls through to its drive-name checks. I still need to check how FsKindOf treats symlinks and failed lookups, since stat follows links. A test should cover three cases: a real file gives "cdrom-image", a directory does not, and a nonexistent "/dev/sr0" still reaches the drive branch.